Out-of-range index errors are split across two exception types. The string lists throw one, the layer collection and paint stages throw another, and each formats its own "List index out of bounds" message. Callers have to catch both. There should be a single list-index error, with one message format, that every list throws.

Right now THashedStringList::Strings, SetStrings and Lines throw EListIndexError when the index is outside 0 .. Count() - 1. TStringList does the same. EListIndexError is declared next to TStringList and builds "List index out of bounds (<index>)" from a long long. The layer code has its own EListError, which callers construct from a preformatted string, and LayerAt and the paint stages' Items build that same text by hand. Anyone catching an index error therefore has to know which container it came from. I'm moving EListError into a shared core header and giving it an index constructor that produces the message. That removes the duplicated formatting and EListIndexError goes away. Keeping two types and deriving one from the other would leave two names for one error, so I'm not doing that.

In this file every throw site switches to EListError(index). The bounds checks and the message stay the same. The header comment changes, the TStringList header includes the new core header, and the test catches EListError. The test should pin down the exact text "List index out of bounds (3)" and make sure index -1 and SetStrings out of range also throw. It would probably be worth adding a similar check on THashedStringList::Lines.